Tests that open files with the desktop opener each have to wait until the opener process has ended and its failure has been reported before they check the messages. Today that wait is written out inside one data export test only. Other tests, such as ones that exercise help and state files, now need the same wait. It should be one shared test helper so the tests stay short and consistent.

The data export test that checks a failing opener reports where the file is has a loop inline. It loops at most 500 times. Each time it looks for a QProcess child of the application instance and stops when none is left. Otherwise it waits up to 10 ms for that process to finish, flushes DeferredDelete events so the finished opener is really deleted, and processes events so the finished handler can report its failure. Help is being moved onto the shared desktop opener, so its tests will start such processes too and need the same wait.

I'm moving that loop unchanged into widget_helpers as waitForOpeners(), next to clickKey and scaleApplicationFont, and declaring it in the header. The export test calls it and drops its QProcess include. Keeping the 500-step bound means a hung opener cannot stall the suite forever. A test should check that once the helper returns, a failing opener's message has been recorded and a succeeding one recorded nothing.